The play screen still refers to the player's main building as the "headquarters" (its getters, its money accessor, its command interface and its setter). The level and building code are moving to calling the same building the town hall. That leaves two names for one thing, which makes the code harder to read and to search. The screen's interface and everything that calls it should use the town hall name throughout. Nothing about gameplay should change: the money shown, the cost hints, worker orders and the developer keys must behave exactly as they do now.

Right now the screen interface exposes `getHeadquarters`, `getHeadquartersMoney` and `getPlayHeadquarters`, which returns an `IPlayHeadquarters*`. The scene implements these with the private helpers `headquartersMoney` and `playHeadquarters`. It sets the building through `setHeadquarters`, called from `bindLevel` with `level->getHeadquartersPlace()`. The level side is taking the town hall name too: the place getter, the command interface type and the `playHeadquartersOf` helper. So the screen has to follow, or it will not compile against them.

I'll rename the public virtuals, their overrides in the scene, the private helpers and the setter and its parameter. I'll also update the callers in the hover and input classes, including the developer-key lambda and its local variables. The `override` keywords on the scene's methods help here: if I miss one side of a pair, the build fails instead of the method quietly going unused. I'm keeping the private member `m_headquarters` as it is. It isn't part of any interface, and renaming it would only add churn across the scene's implementation. The comments that still say "headquarters" are still accurate about what the functions do, so I'll leave them too.

The behaviour at the edges has to stay exactly the same. The money getter returns 0 when there is no town hall. The command getter returns null when there is no such building in the world. The hover for workers falls back to the level's order time and skips the guests cost when there is no building. There's no new logic, so a test only needs to confirm that behaviour is unchanged. With no town hall, the money reads 0 and the command interface is null. With one, the money matches the building's `getMoney`, and the developer keys still add Materials, Money and Gold and spawn a worker.